The small controls (line input, editor, link, toggle) each parse their option string through a private helper struct and copy of the formatting, splitting, geometry, host-lookup and region-request logic that the rest of the toolkit already has in a shared options facility. I want them to use that shared facility, so options behave identically everywhere and the duplicate code goes away, with no visible change for callers.

Right now vqlineinput_create gets a heap-ish holder from vqminor_newparse, passes o.get() into vqminor_begin and vqminor_finish, and walks o->tokens for maxlen= and the initial text. vqminor_begin does the work itself: it finds the current container, formats and splits the string into the vqminor_options buffers, substitutes a static empty list when splitting fails, takes the label, and reads geometry, font, focus, greyed and colors; vqminor_finish fills the unset size, computes geometry and sends VQCMD_ADDREGION. Since the header is dropping vqminor_options and the begin/finish signatures now take a vqoptions pointer, this file simply holds a vqoptions on the stack, passes its address, and reads o.tokens. The editor, link and toggle files get the same treatment.

I keep the token loop unchanged, so the maxlen clamp to the range from 0 to VQLINEINPUT_SIZE - 1 and the initial text stay as they are. The loop dereferences tokens without a null check, so the shared opener probably needs to guarantee a non-null, terminated list the way the old static fallback did; I should confirm that. Tests should pin the failure path with no container, maxlen clamping at both ends, the default width of 20 digit widths plus 2 * PAD, and that explicit geometry still wins over the preferred size.